When a user drops, pastes, opens or adds from a folder files that turn out not to be media (broken, empty, or unreadable), nothing tells them. The file simply never shows up in the list. The same is true of a cue sheet that yields no tracks. The user should see, in the status bar, that some files were not added and why. That note should stay readable while the files that did load keep arriving as rows.

Today the probe failure in the media handler only releases the media, logs "is no media file" and returns null, so the main frame never hears about it. The handler needs to post a refusal message carrying the path and a reason code. The frame then has to accept that message in DispatchEngineMessage. The payload is heap-allocated and posted with ownership transfer, so the receiver must wrap wParam in a unique_ptr right away and delete it even if it does nothing else. A plain WM_VXM_MEDIA_LOADED with a null media won't do, because the frame needs the path and the why. From there OnNotAdded logs and hands the text that m_notAdded builds up to ShowStatusMessage. That way one status line sums up the whole add rather than showing one file at a time.

The subtle edge is AddLoadedMedia. Adding a row and SelectFirstManagerEntry probably replace the status text with selection info, which would wipe the notice mid-batch. So I capture m_statusText before AddMedia and restore it only when it still equals m_notAdded.Text() and is non-empty. Any other message is left alone. A handler test should pin that a failed probe posts exactly one refusal carrying the path and the reason.